Running external commands has some gaps today. Every run is logged with its full argument list, so secrets in arguments show up in the log. Callers can only get stdout and stderr merged into one string. Long commands give no progress while they run. Callers need masked log lines, the two streams available separately, and periodic progress callbacks.

Today `execute` logs "run: display(argv)" inline, with the cwd appended when one is set. At the end it fills `result.output` with `combine_output` of both tails, and that is all the caller gets. The logging and the output filling probably live in each platform's `execute`. I'm moving both into shared helpers in the common proc source, `log_run` and `finish_output`, so the new options behave the same everywhere. `log_run` prefers `options.shown` over `display(argv)`. `finish_output` always fills `output` as before. When `separate_streams` is set, it also runs `combine_output` on each stream alone, passing an empty string for the other, so each gets the same decode, trim and `keep` cut.

The Windows wait loop also needs a tick. It calls `on_wait` with the elapsed seconds every `wait_interval`, and it caps the wait so that ticks land on time even when the deadline is far off. Other platform backends probably need the same edits, which still needs a look. Tests should pin down three things: the masked text reaches the log, the separated `out` and `err` each get the trimmed, `keep`-cut treatment, and `on_wait` fires for a command that outlasts the interval.